The peer-layer test support is heavier than it needs to be. Many trivial helpers are declared in the header but defined in the source. The hand-built wire frames are spread out and easy to get subtly wrong. The bad-input fixture copies the pair's members through a row of reference aliases. Tests also cannot change how the host answers invitations partway through. They cannot wait for discovery on its own, without also running the invitation. And the browser's stored discovery info is matched to peers by list position.

I want leaner, self-describing helpers that give tests these abilities, so that new peer tests are quick to write and easy to read.

Right now `RecordingSession`, `AnsweringAdvertiser`, `RecordingBrowser` and `CompletionProbe` all have one- or two-line methods. The header declares them and the source file defines them, so reading any recorder means jumping between two files. The raw-frame builders (`rawFrame`, `rawString`, `rawU32`, `rawBegin`, `rawChunk`, `rawEnd`, `rawResult`) are only declarations here. The byte layout they encode is invisible where the tests use it. I will move all of these into the header as inline bodies. The raw frames will be built from one small big-endian helper, so the whole format reads in a few lines: a 4-byte length, a type byte, then the payload, with numbers big-endian and strings length-prefixed. `rawResult` packs id, code, a 64-bit size and the digest, so the digest starts at byte 16 of the payload. That matches what the bad-input tests used to pick apart by hand. Those tests can now compare a whole reply against `rawResult(...)` instead of reading offsets.

`RecordingBrowser` keeps `m_found` and `m_infos` as parallel lists. `infoOf` looks up the last index of the peer and reads the info at that position. That only works while both lists grow together in step. I will key the infos by `peer.uniqueID()` in a `QHash` instead, so each insert overwrites the previous entry and `infoOf` returns what the peer last announced. I will say that in a comment on `infoOf`.

`AnsweringAdvertiser` fixes its mode in the constructor. Some tests need to switch from accepting to declining, or to ignoring, on a live advertiser. So the mode becomes a public `std::atomic<Mode>`. The invitation callback runs on the layer thread, and the atomic lets a test flip the mode from its own thread without a lock. The callback reads `mode` at the moment each invitation arrives. The `onFinished` hook on `RecordingSession` goes away, along with its call in the finished handler. I need to check that no test still sets it.

`ScopedTemporaryFolder` keeps a `QByteArray` plus a separate `bool` for whether `TMPDIR` was set. I will fold that into one `std::optional<QByteArray>`, captured by a default member initializer. It is declared before `m_dir`, so it is captured before anything else is built. Its `path()` accessor goes, which I should check no test uses. `ScopedFastLimits` likewise captures `ZNFPeerLimits::current()` in its initializer and restores it inline. Its constructor, which sets the small limits, stays out of line.

For `PeerPair`, I want a `find()` step that starts advertising and browsing and waits until the guest has found the host. `connect()` then runs the invitation with context "hello". That lets tests check discovery on its own before connecting.

With these pieces, the bad-input fixture can derive from `ScopedFastLimits` and, protected, from `PeerPair`, in that order. The base classes are constructed in that order, so the limits are already small when the pair is built. That is the same ordering the member fields gave before, and all the alias references can go. In the source file, `sha256OfFile` can hash with `QCryptographicHash` straight from the open file, and it still returns an empty array when the file cannot be opened or read. The session test can check received data by comparing whole lists. The existing tests should pin down three things: `infoOf` returns the latest info for a peer, hand-built result frames match the layer's replies byte for byte, and state, data and error recording is unchanged.